An idle SSH session whose server dies is not reported offline promptly. Nothing uses the session, so only a watcher ticking periodically notices. The registry should learn the moment the actor ends, from lost transport, unanswered keepalives or disconnect, without polling.

Today ActorCore exposes ended(), an atomic flag set when the actor ends, and end_reason(). Anyone who wants to know that a session went away has to ask that flag. The old test comment about "a few watcher ticks" suggests the registry does exactly that, periodically. So an idle session only goes offline when the next tick lands. That costs latency, plus a thread that wakes up for nothing. I want a push signal instead. A std::stop_source owned by the core fits, and I expose it through transport_token() on ActorCore and SessionActor. Watchers can then attach a std::stop_callback or wait on the token.

In ActorCore::end I request the stop last, after channels are finished and bridges abandoned. That way a callback sees the fully torn-down state and a final end_reason. The request only fires once, so a registry callback should close the session once. That matches the offline-event count of one. The registry side still needs to switch from polling to this token; I'll check how it is wired. The test should kill an idle session's server and expect exactly one offline event within a few seconds. It should also check that the session record is marked closed and the session is no longer open.